The integrity check offers a quick depth that runs SQLite's quick check over the whole file on a single thread, next to the full per-table check. The archive compaction no longer needs it, so it is dead weight. The class should do only the full check, with the constructor taking just the connection and the path.

Today `IntegrityCheck` takes a `Depth`, defaulting to `Full`. `Quick` queues a single `PRAGMA main.quick_check` over the whole file, so only one thread ever runs. `Full` queues one `PRAGMA main.integrity_check(table)` per table, largest first, spread over up to `kMostThreads` threads. The compaction was the one caller of `Quick`: it ran the quick check while `VACUUM INTO` wrote the copy. Its plan now is that the copy itself is the check, relying on SQLite reading every page and overflow chain and on the cell size check. It drops the include and stops building an `IntegrityCheck`. With no caller left, I remove the enum and the parameter rather than keep an unused mode.

The class comment now has to describe the full check alone, and the constructor always loops over `tablesLargestFirst`. I still need to look at any other callers that pass `Depth::Full` explicitly, since that will no longer compile. Tests should pin down that a full check still reports a damaged index against its table. Any test of the quick mode goes. Compaction tests should show that a corrupt archive fails through `VACUUM INTO` with the "archivio danneggiato" message and is left as it was.